The game runs only at normal speed. The session already holds a time scale, but the window's clock ignores it. We want a game speed setting: when the session's time scale changes, the game clock should slow down or speed up to match. The window's wake-up timer should wait the real time that fits the scaled clock, so slowed play feels smooth and correct.

Right now GameWindow::after arms tick_timer_ with game::wait_ms(*due, now()), which assumes game time and wall time move together. It never looks at session().time_scale(), so a changed speed would not reach play_->clock, and the timer would fire at the wrong moments. The cue hookup also goes through runtime().set_on_cue, which I am moving to session() to match the rest of the constructor. The includes move from app/shell to app/system, probably following a rename elsewhere that still needs checking.

In after(), I sync play_->clock to session().time_scale() when the two differ, so the clock is only touched when the speed actually changes. Then I convert the due time: when the scale is not 1, I divide both *due and now() by it before calling wait_ms. A slower clock then gives a longer real wait, as the comment says. I keep the exact wait_ms(*due, now()) path for scale 1 so normal play behaves exactly as before. A zero scale would divide by zero; I need to confirm the session never returns one. A test should check that a wake at a set game distance waits proportionally longer in real time at half speed, and the same time at scale 1.